The scripted decision making in the motion lab never produces a look request, so a trial cannot point the robot's head anywhere. Trials need to hold the neck at a chosen pan and tilt and release it again, independently of whatever motion is running. One use is sweeping the head while measuring localization error.

Right now ScriptedDecisionMaking::getLookRequest simply returns nullptr, so the control stage always gets no look request and the neck stays straight ahead. Movement already works the way I want looking to work: the trial sets a shared_ptr request and the agent gets that same object every cycle until the trial changes it. I'll mirror that with a lookRequest member, a look method that copies the given control::LookRequest into a fresh shared_ptr, and stopLooking, which resets it. I won't tie looking to walk, kick or none. That way none() clears only the movement and leaves the head where it was.

The header comment saying it "never looks" has to change, and the header needs to include control/LookRequest.h. The test should pin down four things. There is no look request by default. Pan and tilt come through as set. After none() the same pointer is still returned. A new look replaces the old one, and stopLooking clears it.